Function calls in interpreted programs cost too much stack. A call from a loop goes through several out-of-line layers, and each one adds a frame. Builtins with large string handling, such as FORMAT and MESSAGE, can also make callers reserve bigger frames. Deep recursion and tight call loops should use fewer and smaller frames, and behaviour must not change.

Right now funcExecAt, callFunction and callCompiled are separate out-of-line members in the functions source. A call to a compiled user function therefore stacks three frames before the body's executor runs. The context header is going to make them inline, always_inline, in a header that callers include. This file's format and message builtins hold wide strings, so if the compiler inlines them into a dispatcher now in the hot path, every call would carry their frame size. I mark both gnu::noinline, say why in a comment, and include the new calls header so the inline definitions are visible here.

The header only moves the fast path. Two failure paths (null result, too-deep nesting) and the routine dispatch stay out of line, so the inlined code stays small. Semantics must match exactly: the same error states and trace ids, the interrupt check, and the nesting guard. Tests should cover deep recursion up to the nesting limit and the "too deep" error. They should also check that FORMAT's parameter count error and MESSAGE's output are unchanged.